The shadow dialog's softness bar runs from 0.05 to 1.00, but the keyboard and mouse don't work properly over that whole range. Home and End on the focused bar do nothing. Stepping down by lines or pages can push the position below 0.05, because the bar only stops at zero rather than at the start of its range. Users should be able to reach every softness value, including both ends, with the keys, the arrows, paging and the thumb, and never go past either end.

Both HandleScrollMessage and HandleDlgScrollMessage go through ScrollBy. It reads the bar's range with GetScrollRange, works out the new position for the line, page and thumb codes, caps it at the maximum, and floors it at 0. Any other code, SB_TOP and SB_BOTTOM included, falls to the default case and leaves the position unchanged. A dialog's scroll bar control sends SB_TOP and SB_BOTTOM for Home and End, so those keys are lost. The floor at 0 is the second bug: a range starting at 5 lets SB_LINEUP or SB_PAGEUP settle below 5.

I'm adding an `ends` parameter. When it's set, SB_TOP goes to the minimum and SB_BOTTOM goes to the maximum. The dialog handler passes true and the document handler passes false, so document windows behave exactly as before. I'm leaving them out because their bars aren't driven by those codes in the same way, and ignoring SB_TOP/SB_BOTTOM there is the current behaviour. The lower clamp changes to the range's minimum. Document bars probably start at 0 anyway, so the new clamp should make no difference for them. The header comment also needs to explain both functions.

A test should create a bare SCROLLBAR control with range 5..100 and step through a sequence of codes, checking both the return value and the position after each step. It should show that SB_LINEDOWN and SB_PAGEDOWN at 100 report no change, and that SB_TOP lands on 5. Line and page up at 5 should stay at 5, SB_BOTTOM should reach 100, and a thumb position below the range should be clamped to 5. SB_ENDSCROLL should change nothing. An end-to-end test of the shadow dialog with real key presses would cover the rest.